Several window tests that run against the club server each carry their own copy of the same setup. Each copy builds a MainWindow in a temp home, points TAVLO_CLUB at the test server, gets it to the menu and stops the world watch timer. Each also repeats the teardown that closes it and, often, the filling of the Eve/Oslo passport. The copies already drift apart: one test collects notices in a local list, another never silences the yes/no prompt. I want one shared setup that these tests use, so a change to window startup is made in one place.

Right now the passport window test and its siblings (world background, top ten, world screens, tour lobby) each derive straight from ClubServerTest. Each keeps its own home_ and window_ members, all but world screens a notices_ member too, and its own TearDown that forces AskYesNo to true, closes the window and resets it. The StartWindow bodies are the same apart from what comes before the window is built and after the menu shows. The passport and top ten versions also write WorldName "Eve", city "Oslo", country "1-035" and sex "W". The background test has the same values behind a SetPassport(nick) helper.

I'll move all of this into a ClubWindowTest fixture in a club_window_fixture.h header, derived from ClubServerTest. It owns the window, home and notices members and the close-on-teardown. It offers a StartWindow that reaches the menu and stops the watch timer, and a SetPassport whose default nick is probably Eve. The passport test's StartWindow then becomes the base start plus SetPassport(), and the class drops its members and TearDown. The WithWindow helper stays, since it is specific to this window.

One subtlety: StartWindow asserts MenuShown, and inside a helper a fatal failure only ends that helper. A caller that goes on to set the passport would then touch a window that never reached the menu. The tour lobby test checks HasFatalFailure before going on, and I should check the same before SetPassport here. No new tests are needed. The existing passport tests must pass unchanged, with no stray notices showing up now that notices_ is shared.